The window's table model does two jobs today. It is the Qt view adapter, and it also owns the document rows, with RecordAt, CheckState and SetCheckState called straight on it. Row data and check state should sit behind a separate document-list part that the model exposes. The Qt model would then stay a thin adapter over that list. This makes the two concerns easier to reason about, and the row logic can be tested on its own.

Right now callers do record and check-state work straight on the table model. They call `m_window->model().RecordAt(n)` to read or mutate a `DocumentRecord`. They call `CheckState(row)` and `SetCheckState(row, engine::kUnchecked)` to drive the check boxes. The same object also answers `rowCount`, `index` and `setData` for the grid. Edit commands already work against a plain row list (the undo tests build an `engine::VectorDocumentList` and push commands onto it). The model's own row API is therefore a second path into the same data. I want one path: the model exposes its underlying document list through `documents()`, and record and check access go through that.

I could keep thin forwarding methods on the model so that callers don't change. That would leave the duplicate surface in place, and the point is to make the split visible. So the forwarders go, and every caller gets `.documents()` inserted. Qt-facing calls such as `rowCount()`, `index()` and `setData()` stay on the model, because the view and editors use them. The engine types and constants (`engine::kChecked`, `engine::kUnchecked`) are unchanged.

In this review/save test file, the callers to update are the `Changed(kTitle)` check, the `RecordAt(0)`/`RecordAt(1)` references used to snapshot records before a save, the `Modified` checks after Save All, and the `SetCheckState(0, engine::kUnchecked)` call before Save Checked. Taking references through `documents()` must still give live records, so the before/after comparisons stay valid. The test logic should not change. The tests should still pin down that closing the review with all rows checked pushes no undo step. Save All should leave row 0 modified when its write does not land, and should clear row 1. Save Checked should touch only checked rows. Other test files that touch check state need the same mechanical update.